Three of the registry seam's calls, RegOpenKey, RegSetValue and RegDeleteKey, build their open options as a designated-initializer braced list written inline in the argument list of OpenForCall, inside the condition of an if statement. In RegOpenKey this also wraps a conditional expression over several deeply indented lines. The options are hard to read, and the three calls look different from one another. I want each call's options to be readable at a glance and written the same way in all three calls, with no change in behaviour. The header comment's wording could also read more smoothly.

Right now RegOpenKey, RegSetValue and RegDeleteKey each pass a braced initializer with .has_sub_key, .sub_key and either .on_performance_data or .bad_argument straight into OpenForCall. That call sits in an if-with-initializer whose status is an optional-like value. The formatter has pushed RegOpenKey's ternary, which picks OnPerformanceData::kSucceed when same_key is true and kInvalidHandle otherwise, far to the right and across several lines. The other two calls split the call awkwardly across three lines. Nothing is wrong with the logic. The trouble is that the interesting part, which options each call asks for, is buried in the argument list.

I'll name the options object. Each function gets a local const of the options type built before the if. Then the if condition shrinks to a single short OpenForCall line. To write the type's name I need a using-declaration for emu::internal::Opening next to the ones already there for OnPerformanceData, OpenedKey and OpenForCall. I'm assuming Opening is the name of the parameter type OpenForCall takes, and I should check that before relying on it. I could have left the initializer inline and just reformatted it, or added a helper for each call shape. Both would keep the call site crowded or add indirection for three call sites. A named local is the smallest change that makes the options readable.

Behaviour has to stay exactly the same. Member order in the designated initializers stays as it is, which C++ requires. In RegSetValue and RegDeleteKey, bad_argument is still computed before the options, so the object can capture it. In RegOpenKey, same_key is computed first, and on ERROR_SUCCESS from OpenForCall the function still writes the incoming key to *result. Fields that aren't named keep their default member values, as before. If OpenForCall takes the options by value or by const reference, passing a const lvalue instead of a temporary makes no difference. If it takes a non-const reference, this won't compile, and I'd notice right away.

No new tests are needed because nothing observable changes. The existing tests for these calls should still pass, and it's worth confirming they cover three things: an empty or null sub_key in RegOpenKey returning the same handle, a non-REG_SZ type or null data in RegSetValue giving ERROR_INVALID_PARAMETER, and a null sub_key in RegDeleteKey giving ERROR_INVALID_PARAMETER. I'll also tidy the file's header comment wording.